When a dataset's close fails because the underlying connection cannot write pending changes, the dataset is left half-open: fields, buffers and state are not reset, and controls are not told the state changed. A failed close should still leave the dataset fully closed, reset and notified before the error surfaces. Concrete datasets also need points to act once browsing starts and when a new row is filled (for example, linked details copying master values).

Right now TDataSet::close calls closeDataset and, if that throws, everything after it is skipped. That includes restoring field numbers, trimming fields_ back to persistentFields_, resetting empty_/eof_/bof_ and cursorPosChanged_, and the DataSetChange notification. TttDBDataset::closeDataset can throw when its connection holds unwritable changes, so the object ends up neither open nor cleanly closed. My fix is to catch the failure into a std::exception_ptr, run the whole teardown, send the data events, and only then rethrow, before afterClose. A close that failed did not complete normally, so afterClose should not fire. I send an UpdateState event ahead of DataSetChange in both open and close so that listeners tracking state see the transition separately. The concrete class needs a matching change: on failure it clears its DB flag and closes an otherwise unused database before rethrowing.

I also add two protected hooks. The first is opened(), called in openInternal after state_ becomes Browse and before first(). The second is newRecord(), which insert() now calls; by default it just fires onNewRecord, so detail datasets can override it. Tests should cover three things. First, a closeDataset that throws still leaves the dataset inactive with fields reset, sends UpdateState then DataSetChange, rethrows the same exception, and does not run afterClose. Second, open emits UpdateState before DataSetChange. Third, insert still runs onNewRecord.